When a command-line verb fails against the instrument, the message says almost nothing. It prints text such as "identification failed", "no reply" or "the command could not be sent", and the prompt text that goes to stderr drops any extra detail the message carries. Someone diagnosing a bad link cannot tell which command failed or how it failed.

The wanted outcome has two parts. The verbs should print the same specific link failure that the desktop workflows now report. The command-line session should also build the connection, calibration, average and repeatability workflows the same way the rest of the program does.

The command-line session builds each workflow from its own set of parts. ConnectionWorkflow and CalibrationWorkflow get the shared state and the prompter. AverageWorkflow gets state, clock, prompter and a hard-coded '.' separator. RepeatabilityWorkflow gets a RepeatSeams bundle, and runRepeatability builds an AtomicFileStore locally just for that bundle. The workflows now take a single dependency bundle, so every one of these call sites breaks. The fix is to give Session a single method that builds that bundle. It takes an optional number format, and only the repeatability series passes the user's format.

To make that work, Session has to own the file store, because the bundle holds it for the workflow's lifetime. A local store in one verb would no longer do. The bundle probably holds references, so the store belongs next to state, clock and profile. A local store would also leave the other verbs with nothing to pass.

For averaging, I let the default format stand in for the old explicit '.'. I still need to confirm that a default NumberFormat really uses '.' as its separator. If it does not, the averaged coordinates printed by the CLI would change silently. Inside the repeatability loop, the per-step AverageWorkflow also uses the default format, while the series itself uses userNumberFormat(). This keeps the old split, where the average was always built with '.'.

The failures are the real point. measureDirect currently calls IdentifyInstrument and then acquireMeasurement, and on failure it either returns the literal "identification failed" or the outcome's reason string. I would rather use the same acquisition object the workflows now use, run it once, and describe its error. I prefer this to keeping the two-call sequence, because then the direct measurement and the workflows report failures in identical words. The identify result then comes from the acquisition, and the ThreeField case still maps to kThreeFieldIdText. For calibration, CalibrationStepResult no longer has a writeFailed flag, so stepText cannot tell "could not be sent" from "no reply". When the reply is empty, stepText describes the step's error. A failed write presumably leaves the reply empty, so that path is still covered, but I should check that the calibration workflow really clears the reply in that case.

The workflows now prompt with a link-loss message that carries a detail field, and PrintingPrompter currently throws that away. The verb would show the generic text and lose exactly the information this task is about. So the prompter appends the detail in parentheses after the suffix, only when the detail is not empty, and then ends the line. Messages without detail keep the same form as before. openPortWithSavedSettings no longer takes the clock, so that call loses an argument. The includes follow the renamed headers: thresholds instead of threshold_workflow, number_format instead of file_number, and the new seams header.

For tests, the fault-rig tables already build workflows through the rig's seams. They should assert that a failed connection, zero step, white step or series produces the specific description and not a generic one. For the CLI, I want three checks. First, a prompt with detail prints it in parentheses and one without prints no stray brackets. Second, a calibration step with no reply names the failure. Third, averaged coordinates still use a '.' separator whatever the user's locale is.